The path door benchmark times each of its three walks exactly once: the cold pass through a fresh door, the warm pass through the same door, and plain stat of the host paths. A single run is noisy, and one hiccup on the machine can swing the figures and the comparison between them. The benchmark should repeat the measurement several times and report a typical figure for each walk. It should also say at the start how loaded the machine is, the way the other benchmarks are being brought to do, so that slow figures can be read against that.

Today main builds one PathDoor over the temporary target and runs three timed loops. The first asks door.state for every path, counts the present ones and records the cold time. The second asks again for the warm time. Then it collects the door's hostPath for each path and stats those paths, counting successes, for the plain time. Each figure comes from a single pass. The cold pass also depends on the door being new, so I cannot simply loop the existing code around one door: a second cold pass would really be warm.

So each round gets its own PathDoor, built inside the loop, and its first pass counts as that round's cold one. I run five rounds and keep the cold, warm and plain times in vectors. bench::median reduces each vector to one figure, so the printing code keeps using cold, warm and plain as before. That helper now sits in benchcommon.h next to procStatusKb and is shared with the other benchmarks. With five entries the median is the third after sorting, which is an exact middle. I choose the median over the best-of approach that other benchmarks used before, because the median is robust to outliers in both directions and still reflects ordinary conditions.

The host paths do not change from round to round, so I compute them once, before the timed rounds, using a door that lives only inside its own scope. That keeps the encodeName work out of the stat timings and keeps that setup door from lingering. The present and statPresent counters are reset inside each round, so the printed counts are those of the last round. They should agree in every round anyway, because the target does not change. I also call bench::printLoad("bench_pathdoor") right after the application object is created, which matches what the other benchmarks now do. That needs the benchcommon.h include.

To check the change, I should confirm that the program still reports the same present and by-stat counts as before. I should also confirm that the cold median stays at or above the warm median, which shows that each round really starts with a cold door.